The test station helper can't keep another process busy writing, so there is no way to check that a writer waits for a concurrent writer in another process rather than failing. I want a station command that holds the database's write lock for a given time and reports when it lets go.

The station helper takes commands from stdin, runs them in carryOut, and replies "ok", a number or "error". It can edit, post, cancel, insert and count record locks. Nothing in it holds the database's write lock for any length of time, so a test can't arrange for a second process to sit inside a write while this one posts. I'll add "hold MS". It opens a db::Database::Transaction and answers "ok" right away, so the test knows the lock is taken. Then it sleeps MS milliseconds with QThread::msleep, commits, and returns "released". Two replies to one command are fine, because the test reads the second one through reply().

A missing or non-numeric argument falls back to toULong's zero, which just means no hold. The test starts a hold of 1500 and then posts an insert into userlock.db. It expects post() not to throw. After that, "released" should arrive and the new key should be found. The header comment needs to describe the command too.